The palette editor keeps its state in globals: the reset defaults, the working palette, the selected swatch, the Ctrl-held query and the random generator are all shared at namespace scope. Tests have to fill those tables by hand before building a dialog, and they have to install and later restore the Ctrl query. Two dialogs could never coexist, and the menu entry reads and writes one global palette. I want each dialog to own its state and to be opened on the colours it is given. The menu entry should work on the palette of the screen it belongs to.

Right now the editor has no state of its own. EditorDefaults is copied from DefaultPalette each time the dialog opens. EditorPalette holds the true colours on opening and the edited ones after "Save". SelectedEntry is the swatch index, and it is set to -1 while the dialog itself writes the spin edits so that OnSpinChange leaves the swatches alone. CtrlHeld is a file-level function pointer that SetCtrlHeldQuery swaps. RandomComponent uses a static mt19937. OnCreate, OnSpinChange, OnSwatchClick, ResetEntry and OnResetOneClick all read these globals. The constructor takes only a parent, so someone has to fill EditorPalette and EditorDefaults first. The tests do this in SetUp with memcpy calls, and they reset the query in TearDown.

I plan to move all of this onto TPaletteEditor. The constructor will take a reference to a 16-entry array of true colours and copy it into palette_, and it will copy DefaultPalette into defaults_ before BuildComponents and OnCreate run. selected_ starts at -1 and keeps its double role. For the Ctrl query I want a per-instance ctrlHeld_ that falls back to KeyboardCtrlHeld when it is null, instead of a global with a restore call, so a test cannot leak its fake into the next test. The generator becomes a member mt19937 seeded from random_device, with a local uniform distribution over 0..255. Read access comes through SelectedEntry() and EditedPalette(). EditedPalette returns a reference to the array so that RunPaletteEditor can copy the result back. I could have kept the globals and only added a reset helper, but that still ties every dialog to one shared table.

RunPaletteEditor now takes a TColours reference. It opens the editor on the true colours, undoing the black/white swap, and on "Save" it puts the swap back when it writes into colours.Palette. That part of the source file still needs a careful look. The same move to TColours seems to be happening in the main window: LoadSettings and LoadPaletteAtStart take terminal.screen.Colours, and DefaultForeground lives on colours. So the menu entry's caller probably has to pass terminal.screen.Colours as well, and I need to check it.

The tests should build the dialog through a helper that opens it on DefaultPalette and installs FakeCtrlHeld on that instance. They should check SelectedEntry() after creation, after clicking a swatch, and after a Ctrl random reset. Reset-one should restore the built-in colour from defaults_ and leave the other swatches alone. For the runner path, a test should give RunPaletteEditor a fixture TColours and check that the swap is applied on the way in and again on the way out.